The MPEG reader tests carry their own loop for draining a reader buffer by buffer, which duplicates the one the reader-chain tests already use. The copy has drifted. It has no limit on how many calls it makes, so a reader that never reports the end hangs the test run instead of failing. It also does not trim the requested length to whole frames. I want one shared way to pull everything out of any single component, including its looping fields, so that the MPEG reader tests and the chain tests stream data the same way.

Today the MPEG reader test file has a local `Stream` helper. It fills a `BufferHeader` with the given length, looping flag and loop count, and carries `loopsLeft` from one call to the next. It appends `bytesFilled` each time and returns once `BufferLoad` clears `more`. That loop runs with no bound. `ReaderChain::PullAll` does almost the same work, but only against its `pcm` stage. It stops after 100000 calls and rounds `bufferLength` down to a multiple of the stage's `blockAlign`. So there are two versions of the same loop, and the MPEG one lacks both safeguards.

Rather than copy the guards into `Stream`, I'd move the chain's loop out of the struct and make it a free function in the test namespace that takes any `TMMDSPComponent`. It keeps the `looping` and `loopCount` parameters, defaulting to zero. `ReaderChain::PullAll` then forwards to it with `pcm`. The MPEG tests include the chain header and call the free function directly on the reader. That probably relies on `TMMMPEGFile` being a `TMMDSPComponent`, which I should confirm. The chain member keeps only the buffer size and its 4096 default. I need to check that no existing caller passes looping arguments to the member, because those calls would stop compiling.

The rounding to whole frames should not change what these tests see. The stereo case uses 4096-byte buffers at four bytes per frame, and the mono case uses 1000-byte buffers at two bytes per frame. Both sizes are already multiples of `blockAlign`. The shared function calls `GetWaveFormat()` on every pull, so the format has to be published before pulling starts. These tests already call `Opened()` and `Started()` first, and reading the format before pulling is part of the first test's setup, so that holds. The 100000-call cap is far above the number of buffers these fixtures need.

The existing expectations should pass unchanged and pin the move down. The stereo fixture streams 30870 frames of four bytes. The mono fixture streams 11025 frames of two bytes. After `SeekMs(250)` the remainder from sample 5513 matches the tail of the whole stream to within one. Looping with -1 and a count of 2 yields three full passes. The chain tests keep exercising the forwarding member.